A test file for the POSIX file-system code has formatting that does not match the project's house style. The `rlimit saved {}` initializer has a stray space, and an if/else has both statements on the same lines as the conditions. Bring it in line with the formatter so style checks pass and diffs stay clean.

The tests behave correctly, so nothing functional needs to change. Two spots in `PosixFilesTest` drift from the formatter's output. The first is in `WriteFailingHalfWayKeepsTheOldFile`, where the brace initializer is written `rlimit saved {}` with a space before the braces. The second is at the end of the test about the program folder being read-only. There, the restore of `XDG_DATA_HOME` puts `::setenv` on the `if (saved)` line and `::unsetenv` on the `else` line. The formatter probably places each statement on its own indented line after its keyword and wants the initializer written without the space.

I could add braces around the two branches. However, the formatter only changes whitespace, and matching its output exactly is what keeps the automated check quiet. So I'll apply just the whitespace changes and leave the logic, including which branch restores or clears the variable, exactly as it is. There is no new behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no differences in this file.